Searching a very large log in the viewer blocks the window until the whole file has been scanned. Closing the window, or starting another load, cannot stop a search already under way. The search should run without freezing the viewer and should stop as soon as its result is no longer wanted.

Right now findLineAfter opens the file unbuffered and loops, reading chunks of readSize bytes. It keeps the last k bytes of each chunk so that a needle spanning two reads is still found. The loop ends only at end of file or on a match, so its caller cannot stop it. The viewer's search view is going to hand the search to a worker through findOffThread, which passes in an atomic_bool meaning "abandoned". So findLineAfter needs to take an optional pointer to that flag and check it once per read, at the top of the loop. When the flag is set, it returns an empty LineSearchResult.

A relaxed load is enough, because the flag is only a hint to stop early. A null pointer keeps the present behaviour for callers that don't cancel. Those callers and the declaration in the header still need the new parameter, probably with a default of nullptr. Checking per read instead of per byte keeps the cost small, and it bounds the delay to one readSize chunk. A test should set the flag before or during a search of a large file and expect the empty result. The viewer tests now have to wait for the scroll position to settle, since the search finishes off the UI thread.